The printed report leaves out two families. The cover and the score page have no pages yet, so a print job that asks for them skips them without a sheet. A user who prints the whole report gets no cover and no score summary, only the foundation, N-value and verification pages. Both should print as real pages, with running page numbers. The score the report prints should keep its two decimals (1.15 shows as 1.15).

The report preview tests still expect the old output. The print-dialog test expects one PDF page when the foundation and score families are checked, with a comment that the score page has no pages yet. The whole-report test expects six sheets: the foundation page, the N-value frames for Y and X, the N-value tables for two storeys, and the verification sheet. Once the cover and the score page have page functions, these counts go up. The print-dialog job gains the score page and becomes two pages, both on the first print and on the repeat print after the dialog is accepted. The whole report gains the cover and the score page and becomes eight sheets. The PDF page count must still equal the count the sink returns.

The family counts in the report tests change with it. The cover now takes its own sheet ahead of the foundation page, so the foundation title moves to the second page. The shown-score cut also changes to match what the cover prints, so 1.15 and 0.57 keep their two decimals instead of losing a hundredth to the double arithmetic. The score cases and the Cut helper in the superstructure tests need updating to match. The preview tests should pin the exact sheet totals. They should also check that the PDF page count matches the count the sink reports, so that a family which silently drops its pages shows up.